The ad blocker's QUIC block on Linux uses one fixed nft table, Quorvel-BlockQUIC, for the whole machine, and the block drops UDP to port 443 for every socket on the host. When two users run Quorvel, each user's broker can make, list or delete the other user's table. One user's program can also block QUIC for everyone. The block should belong to the user whose program asked for it. It should drop only that user's traffic, and each broker should touch only its own user's table, both when it adds the table and when it cleans up.

Today `MadeChanges` records the QUIC block as a bool, `quic_table`. `note()` sets it on `QuicTableAdded` and clears it on `QuicTableDeleted`. `encode()` writes it as "1" or "0" in the third word, and `decode()` accepts only those two values. `undo()` then runs `nft delete table inet` on the fixed `request::kQuicTable`. The request side now names the table per user (`quic_table(user)`, built from `kQuicTablePrefix`), and its script adds `meta skuid`. `nft_request` accepts delete and list only for the broker's own user's table. So a bool is no longer enough. `undo()` has to know which table name to delete, and with `kQuicTable` gone the existing code will not compile anyway.

I'll replace the bool with an optional `quic_table_user` that holds the uid. `note()` fills it from `::getuid()`, which matches the user `parse` defaults to. I considered storing the table name as a string, but then decode would need its own check on the string. Storing the uid and encoding it through `request::quic_table` keeps a single way to build the name. Decoding through `request::quic_table_user` gives a parse back that only accepts the prefix followed by a number. An empty third word means there is no table. A third word that is neither empty nor a valid QUIC table name must make decode fail, just as a bad adapter index does.

Edge cases: the old "0" and "1" values are now rejected, which is probably acceptable if no stale encoded state survives across versions. That still needs a look. `undo()` deletes the table for the recorded uid, not the current one. That recorded uid need not equal `getuid()`, since `decode()` takes any uid from the third word. Tests should pin down that encode and decode round-trip with and without a table, that garbage or a bare prefix in the third word fails to decode, and that the encoded name is the one `nft_request` accepts for this user.